XLINE and RAY entities from DXF drawings do not render as what they are. Today only their two stored points are drawn, so a construction line or a ray comes out as a short segment, or not at all. An XLINE should be drawn as a line running across the whole picture in both directions. A RAY should start at its base point and run to the picture's edge. Neither should make the drawing's extents effectively infinite. Without this, construction geometry in real drawings is missing or misleading.

The stroke renderer now draws every contour through addContours, with `closed` deciding whether the path loops back. A ray or an xline reaches the scene as a primitive whose first contour holds a base point and a second point along the direction, so it comes out as that short segment. I'm adding an Unbounded setting (No, Ray, Line) to Primitive and copying it from the shape in SceneBuilder. In stroke I branch to a new addUnbounded when it is set. That function works in picture coordinates: it maps both points through view.toPicture, takes the difference as the direction, and clips the parametric line against the picture rectangle grown by 8 pixels on each side, so no butt or round cap shows at the edge. I use a slab clip per axis. A ray starts at t0 = 0 and a line at −∞. When the direction is zero on an axis, the base point has to lie inside that slab, or nothing is drawn.

Edge cases follow. With fewer than two points the path stays empty. When both points map to the same pixel, both slabs are degenerate, t1 stays infinite, and the isfinite check drops the primitive. When the ray points away from the picture, t0 ends up not less than t1 and nothing is drawn. I call cairo_new_path first so an early return never strokes a leftover path. I don't try to express this as a long finite segment in world units, because any fixed length either falls short when zoomed out or overflows cairo's fixed-point range.

Extents have to change too. Scene::extents should count only the base point of these primitives, or fitting the view would chase infinity. A rendering test should draw an XLINE and a RAY and check that ink reaches the picture edges: on both sides for the line, and only ahead of its base for the ray.